The probe test suite checks things that other suites already check. Its camera EXIF case writes a Make, Model and ExposureTime block with Exiv2 into a copied JPEG. The media-item suite does the same thing through the item API, and it checks maker and model trimming and exposure in whole seconds. The FFmpeg log-routing table also carries rows that add nothing to the default and opt-in cases. Maintainers want each behaviour covered in one place, so that a failure points to a single test, and the probe suite should stop depending on Exiv2.

Today the probe test's exifFromCamera copies photo.jpg into a QTemporaryDir and opens it with Exiv2::ImageFactory. It writes the padded "VkTestCam  " maker, "Model 7" and a 5/2 exposure. It then asserts that VkMediaProbe::probe returns an Image stream of width 240, the trimmed maker and model, and the exact 5/2 ratio. The media-item suite's exposureTime test runs the same Exiv2 write over the same file and values. It checks the trimmed maker and model through IVkImageMediaInfo, and the seconds as well. The file-level tests already check width and stream kind from probing. So this case mostly duplicates coverage, and it is the only reason this file includes exiv2.hpp and QTemporaryDir.

The part it checks that nobody else does is the raw ratio, 5/2 kept exact. The item test shows the truncation result instead (5/2 gives 2, 7/2 gives 3). A wrong num/den would probably still show up there, though not as directly. I accept that trade. The other option would be to trim the item test and keep the probe one, but the item level is where users see the value. I'll also turn the item test's loop into a data-driven exposureTime_data, so each exposure, including the 3/0 zero-denominator row, reports on its own. I'll move the comment about trailing padding next to the maker and model checks there.

In the log-routing data, "warning, default rules" expects nothing shown, the same as the "error, default rules" row. "info, warnings on" expects nothing, which is just the inverse of "info, info on". Neither tells us much about the threshold. The rows that matter stay: error silent by default, fatal shown unasked as "2 marker 14", error shown once warnings are on, and info shown once info is on.

After removing these, I have to drop the exiv2 and QTemporaryDir includes here. I also need to check that the build no longer has to link Exiv2 for this test target, if nothing else in it uses the library. The remaining EXIF-free cases, such as the empty exposureTime check on a plain image, stay as they are. Overall the tests should still pin down trimmed maker and model and whole-second truncation in the item suite, and the logging thresholds at their boundary rows.